Tapping the end button on a geofence popup (failed GPS, warning area) should close the run. When the screen is embedded in a host app, it should then also ask the SDK to finish. Stand-alone, the screen should simply stay. Today this ordering and split is not pinned down by any test.

The popup tests already check that each button dismisses the popup and then acts on the geofence screen. What they lack is a check on the exit path. Ending from a popup must leave the run. Only when a host view controller is set on `TolvaneIntegrationAppHelper::shared().superViewController` should the exit cycle follow, and it should reach the SDK model as a single `requestFinishSdk` call. Stand-alone, `sdkModel->calls` must stay empty, because there is nothing to return to. I still need to confirm the end-button handlers behave this way, and probably adjust them if they do not.

The test should cover both cases in one body. First it presents `failedGPS` with no host, taps end, settles, and expects `closedTheRun()` and no SDK calls. Then it sets a host, presents `warningArea`, taps end, and expects exactly one `requestFinishSdk`. The host must be reset right after settling so it does not leak into later tests through the shared singleton. Separately, in `handleAuthorization`, I will add a comment making clear that an unknown authorization status is treated as refused without ending the checks.